The low-resource warning always fires below 40% free memory, but the print program should warn from 50%, while the main program keeps 40%. The message text must name whichever limit applies, so users see the real threshold that triggered the hint.

RESSOURCENINFO currently compares the free-memory percentage against a fixed 40 and writes "niedriger als 40%" into the FRAGEBOX text. Since the print program reaches this through PRUEFTASK, it cannot get its own limit. I make the threshold a parameter with a default of 40 in the declaration, so existing callers, including the main program, behave as before. PRUEFTASK gets the same defaulted parameter and passes it on. DRUCKSTART::START then passes the print program's value, probably 50, defined in its own header. The message builds the number from the parameter instead of a hard-coded text.

The comparison stays strict, so exactly 50% free with a limit of 50 gives no box. Unreadable figures still count as 100%. The tests should pin down three cases. At 45% free with the limit 40, no box appears. At 45% with the limit 50, one "Hinweis" box appears whose text contains "niedriger als 50%, aktuell 45%". At 50% with the limit 50, nothing is shown.